A JPEG whose frame header claims a huge frame but holds only a few kilobytes of data costs as much to load as a real image of that size. The loader reserves the whole claimed frame and decodes every row of it, about 1.5 GB and seconds for 20000 x 20000, before it reports the file as damaged. Such a file should fail at about the cost of loading a small honest file, and one over the pixel budget should fail as too large. Real files that need little data, such as a flat-colour frame, must still load up to the budget. A cancel should also stop a progressive file while it is being decoded.

Today loadJpegInPlace hands the file to Qt's reader through CheckedFile, a QIODevice wrapper. Qt decodes 32-bit pixels straight into the pixel buffer's block, and those are then packed to three bytes a pixel in place. Every byte Qt reads is also fed once to JpegStreamCheck, which gives the damaged or intact verdict. Progressive and arithmetic-coded data are not checked in a stream, so for those the code falls back to the whole-file jpegDataIntact. Nothing in this path compares the frame size in the header with the amount of data in the file. Qt allocates what the header claims and decodes every row, filling missing data with grey, and only afterwards does the check say the file is damaged. A cancel only reaches the load between rows. With a progressive file, the library takes in every scan inside jpeg_start_decompress before it produces the first row, so a cancel has nothing to act on during that time.

A size check in front of Qt's reader would refuse the huge claims, but Qt would still decode every row of a frame the check lets through. There would also still be no way to stop at the first complaint or to ask for a cancel during scan input. So I am dropping Qt's reader and driving libjpeg myself. The state of one decode lives on the heap so it survives the library's longjmp. Fatal errors jump out. Warnings at level -1, which are the library's reports of corrupt or missing data, mark the decode as damaged and end it. A progress manager asks for a cancel after every row of blocks while takingInput is set, and after every row once rows come out. I keep Qt's decode settings and Qt's conversion of four-component data, so the pixels still equal what Qt's reader gives. With that, the decode is the data check, and JpegStreamCheck can go, along with its two tests.

The size check becomes jpegDataCanHoldFrame. It looks at the bytes from the start of the first scan's data to the end of the file. A Huffman-coded block needs at least one bit for its DC difference code, which makes 2 bits a block in a sequential scan and 1 bit in a progressive first scan that covers every block. If the file has fewer bytes than that, it is refused before any pixels are allocated. Frames over PixelBudget fail with failureTooLarge. jpegDataIntact should run the same check and also end at the first complaint. Arithmetic-coded data doesn't follow the Huffman bound, so how the check treats it still needs a look.

The bound has to stay loose enough for genuine sparse files. A single-colour image with optimized Huffman tables sits right at it, so a 6000 x 4000 flat file, baseline and progressive, must load with every pixel at the encoded colour. I add flat and optimize fields to the encoder spec to build these files. Grey images are still refused after their decode, so their honest load result is a failure too.

For the cost test, I patch the frame header of a 64 x 48 file to claim 8000, 20000 and 65000 squared, for baseline, progressive, grey and grey progressive files. I measure the thread's CPU time, and the growth of VmHWM over VmRSS after resetting the peak through clear_refs. I take the cheapest of nine runs to keep noise down. The patched files must cost at most 1.5 times the CPU time of the honest file and at most 256 KiB more peak memory. The failure reason must be too-large for 65000 and damaged for the others. I also set the budget to exactly 6000 x 4000 x 4 and check that one more column is refused as too large.

For cancel, I count the cancel queries on a progressive file. There must be more queries than rows, because queries come during scan input. Cancelling at the first query, at the last query before rows, and at the first row's query must stop the load at that exact query, with the matching number of rows reported.